The benchmark for log messages never checks what happens when a flood of error lines reaches a visible message window. Error lines always get through whatever message level is set, so only the window's own size limit keeps its text and memory in check. Today nothing reports whether that limit holds or what it costs. Also, the hidden-window case runs before the window has ever been created, which does not match real use. The benchmark should time a large error flood into a shown window and report how much text is held and how much resident memory grows.

The benchmark times a plain string append as a baseline. It then times logMsg with the window hidden, then plain and rich text edits. The hidden case starts before messageWindow() has ever been called. After the first message the window has been made once, so I create it up front, still hidden, before that timing. Otherwise the hidden number may include the window's construction, or measure a path a running program never takes.

For the flood I set logMaxChars to 100000 and msgLevel to 4. I show the window and let the event loop run once. Then I send n * 4 lines at level -1, calling processEvents every 100 lines and once at the end, so that queued work in the window runs the way it would under a real event loop. Before that I make a level-0 call with an empty string, which I expect resets the log so earlier cases do not skew the count; that still needs a look. The timing is reported against the baseline scaled by nFlood / n, which matches how the small rich-text case is scaled.

To see memory I read /proc/self/statm and take its second field, the resident pages, times 4. That assumes 4 kB pages and is Linux-only; anywhere the file can't be opened it returns 0. I use the current resident size, not a peak, so that growth shows as a difference. Afterwards I print logTextLength() and the growth in kB. These are reported, not asserted: resident size is too noisy for a pass or fail. The exact bound, the dropped-lines notice and the line colours belong in the message window tests.